The BLE registry keeps every advertiser it has ever heard and never forgets one. Phones and tags rotate random addresses every few minutes, so on a factory floor that scans for hours the set of distinct addresses never stops growing, and memory grows with it. The registry should hold a bounded number of addresses and drop the one heard longest ago when full. Hearing an address again should count as fresh. Looking up an endpoint just heard must still work and still return its latest name, RSSI and sample time. The default bound should be generous, with a smaller one settable for tests.

Today `onPeriphDiscovered` calls `insert_or_assign` on an `unordered_map<std::string, PeripheralResult>` keyed by `p.id()`, under the mutex. Nothing ever erases an entry, so every rotated address adds a record for good. `lookupPeripheral` finds by address and returns a copy. The fix needs an eviction order: least recently heard goes first, and a repeat delivery moves the address to the most recent end.

I'll keep the records in a `std::list<PeripheralResult>` ordered from longest unheard to latest. The map then points at list iterators, so refreshing is a `splice` to the end, and eviction is `front()` and `pop_front()` plus one map erase. Both are constant time. To avoid storing each address twice, the map key becomes a `string_view` into the record's own `ID`. That holds because list nodes never move and the ID text never changes once the record is in. So on a refresh I must update `Name`, `Rssi` and `SampleTime` in place rather than assign a whole new record, or the key would view freed or changed text. Lookups and erases then go through `std::string_view(...)`. I also take the timestamp once, so the stored `SampleTime` is the single clock read. A simple cap that stops inserting when full would be wrong, because it keeps stale rotated addresses and refuses new ones.

Edge cases: when full, I erase the map entry before popping the front node, since the key views that node. A capacity of 0 must store nothing and not touch an empty list. Refreshing an existing address never evicts anything. The constructor gains a capacity that defaults to the header's bound. Tests should pin the eviction order, including that re-hearing "A" saves it while "B" goes, repeated same-address deliveries, a replaced record found with its newest values, and the default capacity. A long stream of rotating addresses should show memory staying flat.